An answer cut short by a connection reset is reported as if it had arrived whole: a menu reads "Request loaded successfully." and a cut download is offered for saving. A server that trickles below the low-speed limit also has to end in a clear timeout failure naming the peer.

The receive loop in Fetch builds its "Read from <peer> timed out." text before the first read, on every fetch, even though it is only needed in the rare case where lowSpeed.Count rejects a chunk. A read count below one ends the loop on both a clean close and a receive error, and the comment says the error is reported afterwards. That later report probably relies on the socket's failure code, which the socket tests now pin: zero after a close and ECONNRESET after a reset. Since I am reworking how this loop's failures are reported, I build the timeout message at the point where TSocketError is thrown, from socket.Peer(), instead of preparing it up front. The wording stays the same.

The window tests need to pin both paths. A server sending one byte every 20 ms, with a 15 s read limit and a 300 ms low-speed time, must end in failure rather than run for about a hundred seconds. A reset partway through a menu must leave the partial rows with "Page incomplete: Read from host:port failed: Connection reset by peer.", and a reset partway through a download must not be offered for saving.